An nvidia-smi query fails when the utility exits but leaves a process behind that still holds its output open. The query keeps reading until the time limit passes, then reports a timeout even though the answer is already in hand. On success, whatever the utility left behind keeps running. Error messages also quote the utility's own text as is, so control characters can reach the terminal raw and a long stderr can flood the message. A finished query should succeed promptly and leave nothing running. Quoted text should be escaped and capped in length.

Today `run_utility` reads both pipes in one loop that runs while `open_pipes > 0` and `cut()` is false. `cut()` fires when stop is set or the deadline passes. Only after both pipes end does it poll `waitpid` with `WNOHANG` until the child is reaped. The trouble is that pipe end-of-file is the wrong signal that the utility finished. If nvidia-smi spawns a helper that inherits stdout or stderr and outlives it, the pipes never close. The loop then runs to the deadline and the query fails with "did not finish", throwing away output that was already complete. On the success path the process group is never ended either, so such a leftover process simply stays. A `poll` error also just breaks out of the loop and falls into the wait loop with no useful message.

The fix is to watch the utility's own exit while reading. I need to know it exited without reaping it, because once the leader is reaped its pid, and so the process group number, can be reused before I signal the group. So I check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` and retry on `EINTR`. If that call fails for another reason, I close both pipes, end the group and report "could not be waited for". Once the exit is seen, I record a drain deadline `kNvidiaSmiDrainTime` ahead and keep reading until both pipes end or that deadline passes. From then on the overall time limit no longer cuts the query: the utility did finish, and only stop should turn the result into a failure.

A few orderings need care. Both pipes can end before the leader exits. `poll` on two closed descriptors would only wait out its whole timeout, so in that case I sleep in short steps of at most 25 ms, bounded by the deadline, until the exit shows up. The `poll` timeout has to respect whichever comes first, the deadline or the drain end. A `poll` error other than `EINTR` now ends the query with its own "could not be read" message, after ending the group. When the output limit or stop sets `cut_short` inside the read loop, I break out right away.

After the loop there is one exit path. It closes the pipes, ends the process group while the leader is still an unreaped zombie or still running, and only then does a blocking `waitpid`, retried on `EINTR`. The group goes first so its number cannot be reused in between. If the query was cut, the result is the cut error; otherwise it is the captured output with the exit status. The blocking wait should be fine because the group was just ended, but it relies on `end_process_group` killing the leader when it is still alive. That needs a look, along with exactly what its `reaped` flag means.

For messages I add a helper `quoted()`. It escapes control characters with `escape_controls` and cuts the result to `kNvidiaSmiQuoteLimit` bytes. The cut steps back over UTF-8 continuation bytes so it lands on a character boundary, and a note gives the full byte count. I use it for the invalid-number and out-of-range-number messages and for the trimmed stderr quoted after a non-zero exit. The header comment and constants change alongside. The time limit rises, since statistics queries now run on their own thread, and the drain time and quote limit are new.

Tests should use a fake nvidia-smi that prints a valid row and then exits while a background child holds stdout open. The query should succeed well before the time limit, and that child should no longer be running afterwards. A utility that never exits should still fail at the time limit, and stop should still cut a draining query. For the messages, stderr with escape characters and one longer than the limit should come back escaped, cut on a character boundary, and marked with the total length.